The update check sends the FTP user and password from the settings straight into the server's command lines, so a line end in either one ends that command and starts a new one on the server. It should refuse such values before it connects at all. The check can also be held for a very long time by a server that sends the file a few bytes a second. Closing the window then waits for the transfer to finish on its own. A slow transfer should be given up within a bounded time, and closing the window should end a running check or download at once.

Today `FetchFile` checks the host with `ValidFtpHost` and then makes up to three attempts through libcurl, sleeping `retryPause` between them. Nothing looks at the user or password. Those two end up in USER and PASS commands, so a CR or LF in either one splits the command, and the server sees whatever follows as a further command. That is where I put the first refusal. Before curl is even initialised, I reject any user or password that holds a byte below 0x20 or the DEL byte 0x7F, with an error ending "control character; refused". Rejecting all control bytes, not only CR and LF, is simpler and costs nothing, because no real account name needs them.

The second problem is time. A server that trickles bytes keeps the transfer alive as far as libcurl is concerned. A plain fixed total time-out does not fit both files. UPDATE.TXT is tiny, but the updater can be large, so any single limit is either too short for an honest download or too long for a stalled one. I give each transfer an allowance plus time earned by the bytes that have actually arrived, at a minimum rate. What the server announces as the size does not count, and the earned amount is capped at the file's own bound. A dripping server earns almost nothing, so it runs out shortly after the allowance. I check this in libcurl's progress callback and return non-zero to abort. The error then has to read "took too long; given up". I guard the rate against zero with a floor of one byte a second.

Cancelling uses the same callback. The settings get a shared atomic flag. Copies share it, so the controller can hand its own flag to the worker's copy. The callback aborts when the flag is set, and `FetchFile` also checks it before each attempt, so a cancel during the retry pause does not open a new connection. The error text there is "the update check was cancelled". The widget side then sets the flag in the `UpdateCheckController` destructor, because the job's destructor waits for the worker. The header needs the new fields and the includes for atomic, memory and cstdint.

Edge cases I keep in mind are a bare LF with no CR, and the DEL byte, which is not below 0x20. Another is a cancel that lands between attempts rather than inside a transfer. The last is the cap on earned time, so that a server that claims a huge size cannot buy itself hours.

For the connect tests, I start a bare listening socket that greets with 220 and records every line it gets. Then I run four hostile credential pairs against it: CRLF in the user, CRLF in the password, LF alone in the password, and DEL in the user. Each error must contain the refusal text, the server must have accepted zero connections, and "MKD" must never appear in what it received. The short `retryPause` keeps the run quick if the refusal ever regresses into real attempts.

For the dripping server, I use the test FTP server at 2 bytes a second with an UPDATE.TXT padded by 4000 spaces. I set a 1.5 s allowance and a 1024 bytes-a-second minimum rate. The check must fail with "took too long; given up", and well under 20 s. Then I set an hour-long allowance and a thread that sets the shared flag after 500 ms, and the result must be exactly the cancelled message.